The file keeps two anonymous namespaces, and the second one sits between public functions and holds just the `checkRight` helper. That makes it harder to see at a glance which functions are file-local. All internal helpers should live together in the single anonymous namespace at the top, with no change in behaviour.

Right now the top of the file has an anonymous namespace with helpers such as `isEnter`. Further down, after the public `mayRead`, a second anonymous namespace opens only to define `checkRight`. That helper reports a refusal through `prompts.fail(parent, refusal)` when `granted` is false and returns `granted`, and `checkDeleteRight` and probably its sibling checks rely on it. Splitting file-local code across two namespaces is purely structural clutter. I am moving `checkRight` unchanged to the end of the first namespace, just after `isEnter`, and deleting the second block. That keeps one place for internals. Making it `static` in place would also work, but it would not match how the other helpers are written.

Because the helper is still defined before every caller, lookup and linkage do not change, and nothing outside the file can see it, so no header needs editing. There is no behaviour to test beyond a clean build. Any existing tests of the `check*Right` functions should still pass, since each one still calls `fail` exactly when the right is missing. Alongside this, another file is only reordering includes alphabetically.